The video export tests never check what happens when a clip plays to its end. Java should get exactly one end-of-media notification. It should carry the play-complete code along with the graph's own event code, and it should be delivered on the thread that created and pumps the player, not on some worker thread. The existing harness always opens media at position zero, so playing a clip through is slow. Tests need a way to open a player partway into the clip so this path can be exercised quickly and reliably.

Right now `PlayerOptions` controls the media path, the Java callback, the client and server stub flags, and the COM apartment. When `PlayerThread` calls `m_exports.create`, it always passes 0.0f as the start position. That means any test that wants to see playback finish has to wait for the whole clip, and nothing currently asserts how the completion event reaches Java. I want to cover that path, because a completion event fired from a graph thread or delivered twice would be a real bug for the Java side.

The simplest fix is a `start` field on `PlayerOptions`, defaulting to 0.0f so existing tests behave the same, and passed through as the create argument that currently takes that first 0.0f. I'd rather not add a seek export or a separate helper just for this, because create already takes a start position. The new test opens clip-rgb.mp4 at 2.0 seconds, waits for onReady, and calls play. It then waits up to 15000 ms for onEvent and gathers every onEvent call recorded on the callback. I'm assuming the clip is longer than two seconds; if it isn't, the end may arrive right away, which is still fine for this test.

The test should pin down four things. There is exactly one onEvent. Its integers are VE_PLAY_COMPLETE followed by 1, the graph's own completion code. Its threadId matches `player.threadId`. Afterwards, close succeeds, the loop ends, and the player is destroyed last. The preceding server stub test already finishes with `ExpectDestroyedLast()`, so it checks teardown order the same way.